Reading an event scheme does more work than it needs to, and it happens on every read for every event. Each read copies every parsed record into the table again, even when the table already holds exactly what the file has. Then it reads each numeric field through a general trim-and-convert, although almost every field is just a few plain digits. I want reads to be cheaper without any change in results. A record changed in memory since the last read, whether renamed by dating or edited otherwise, must still come back exactly as the file has it. Numeric fields must keep being accepted or refused as today.

Right now `readEventScheme` takes the cached parsed file, sets `Table.EventCount`, and assigns every `parsed->Records` entry into `Table[k]`. Then it dates the events. That unconditional copy exists because dating renames some events, such as the seasons and the Chinese New Year. Each read has to start from the file's text. Most records never change between reads, though, so the assignment mostly replaces strings with the same strings. Separately, `wholeInteger` trims the text and calls `toInt`, and every event's fields go through it on every read.

For the copy, I can rely on QString's implicit sharing. After an assignment, a table field shares the parsed record's buffer, so the same `constData()` pointer and the same size mean the field has not been touched since. Any change in memory leaves the field with a buffer of its own. That holds for an in-place write that detaches, a replacement by another string, or a replacement by an equal text built separately. So I will compare pointers and sizes across all eleven fields in a small helper, and copy the record only when any field differs. Comparing text would be wrong. A field reset to equal text happens to be harmless, but pointer identity is both cheaper and exact about "as the last read left it". Only records that fail the check get copied, so renamed events still come back.

For `wholeInteger`, I will add a path that handles 1 to 9 characters, all ASCII `0`–`9`, and builds the value directly. Nine digits cannot overflow an int, so no check is needed there. Anything else falls through to the existing trim-and-`toInt` path unchanged. That covers blanks, signs, ten-digit numbers, other scripts' digits, and the empty string. The fast path only accepts inputs that the old path would also accept with the same value, and it never writes `value` on failure.

The tests should pin both contracts. For the scheme: after a read, modify records in place, by replacement, with an equal but separately built string, and by resizing. Re-read, then check every record equals the file's, and that the active count and the list come out right. For `wholeInteger`: cover both sides of the nine-digit boundary, the int maximum and one past it, blanks, minus and plus signs, empty input, mixed text, and non-ASCII digits. On failure, `value` must stay untouched.